The adpcm encoder has two gaps. It keeps all the silence at the start and end of a recording, so clips carry dead air that costs space and delays playback. When several files are encoded at once, each is normalised to the peak on its own, so a quiet clip comes out as loud as a loud one and their relative levels are lost. I want an option to cut silence below a chosen level from both ends, with a sensible default threshold. I also want an option that applies one shared gain across all the inputs so they keep their balance.

Options are described in the OPTIONS table. Each entry either points at a bool member of AdpcmOptions through `flag`, or has a null `flag` and takes a value that `apply` parses. In `take_option`, a flag given with an attached value ("--json=x") is an error: "takes no value". Value options go through `apply`, which already handles decibel arguments with `parse_decibels` for --gain and --peak. `parse_adpcm_options` ends with cross-checks, such as refusing --gain together with --peak.

The shared-gain option is a plain flag, --together, with a `together` member. It conflicts with --gain, because a fixed gain is already one gain for every input, so it gets its own error next to the --gain/--peak check. Trimming is harder. It should work bare with a default of -60 dB, and also accept a threshold. If I make --trim an ordinary value option, a bare "--trim file.wav" would eat the filename as its value. So I add a `value_optional` field to Option, defaulting to false so the existing entries keep their current behaviour. A value-optional flag takes a value only when it is attached with '='; a following word stays a file. In `take_option`, when the value is attached and the option allows it, I set the flag and then hand the name and value to `apply`. Unattached, it behaves as a flag does today.

In `apply`, --trim uses `parse_decibels` over -120 to 0 into `trim_db`. The error message shows the "=" form, since a negative value given as a separate word would be read as another argument. The default of -60 and the 5 ms lead-in are promised in the help, so `trim_db` has to default to -60. The encoder also needs to honour `trim`, `trim_db` and `together`; those probably live in the header and the encode code, and still need checking. The help text lists both new options, because every option must appear there.

Tests should cover several cases. Bare "--trim a.wav" should set trim, keep -60 and leave a.wav as a file. "--trim=-50" should set -50. "--trim=10" and "--trim=abc" should fail with the range message. "--together --gain 3" should be refused. The help should mention --trim and --together. The other flags should still reject attached values.